Two places work out which logind session this process belongs to, and they disagree. One cleans up the name and treats a blank $XDG_SESSION_ID as unset; the other uses the raw value. So a stray newline or blank value can make them name different sessions. Both should always give the same answer.

Today `loginSession` asks `sd_pid_get_session` and then `$XDG_SESSION_ID`, passing each through `trimmed` and skipping empty results before it tries the audit session. `ownSessionPath` in the logind code repeats the same two lookups in its own way. It checks only that the variable is non-empty and never trims, then falls back to `sd_uid_get_display` before encoding the D-Bus path. A value like "3\n" therefore gives "3" in one place and a broken object path in the other. I will move the systemd-then-environment lookup into one function in the logind code, declared in Logind.h. It strips trailing newlines, spaces and tabs and returns an empty string when neither source names a session. `loginSession` and `ownSessionPath` will both call it. This file then no longer needs sd-login.h.

Each caller keeps its own fallback. `ownSessionPath` still tries the user's display session, which covers user services that run outside any session. `loginSession` keeps `trimmed` and the audit fallback, because the shared lookup strips only trailing whitespace and leading whitespace may still matter. A test should set `$XDG_SESSION_ID` to a value with a trailing newline and check that both callers agree on the name. It should also check that a blank or whitespace-only value falls through to the display session in the logind path and to the audit session here.